The generated TypeScript types for the page treat the payment fields of sales and purchases as plain strings. These are caraBayar (TUNAI or KREDIT), the sale's metode (TUNAI, QRIS or DEBIT) and the instalment method (TUNAI, TRANSFER or GIRO). So the page can send or compare any text, and a typo only shows up at runtime. I want each of these closed sets declared once, next to the server code that checks it. The page's types should then show each field as a union of exactly its allowed values, and the allowed values should be listed so the page can use them too.

Right now the sale records (Transaction, SaleRow, SaleDetail) declare caraBayar and metode through plain F(key, ptr) members. The type writer maps a std::string to string, so the page sees `caraBayar: string`. The knowledge that caraBayar is only TUNAI or KREDIT lives in hand-written comparisons, such as CreatePurchase's `caraBayar != "TUNAI" && caraBayar != "KREDIT"`, and nothing ties that to the types the page receives.

The record machinery is gaining a TextSet: a name plus a span of string_views, with a `has` check. There is also an F overload taking one, which records it in the Field as `oneOf`. The type writer turns such a member into a named union and emits the list as an `as const` array. My part here is to declare the sets in this header beside the sale types. I need three of them: kCaraBayar {"TUNAI", "KREDIT"}, kMetodeBayar {"TUNAI", "QRIS", "DEBIT"} and kMetodeCicilan {"TUNAI", "TRANSFER", "GIRO"}. Then I attach them to the members that take them. This header is the natural home because purchases use the same caraBayar, and the purchase header can simply include this one.

I could put the sets in the type writer or in a separate enum header. Keeping them beside the code that validates the values means the server's check and the page's type read from one list. CreatePurchase can then ask `kCaraBayar.has(caraBayar)` and drop its own literal comparison. I'm not turning these fields into C++ enums. The store and the JSON codec already treat them as text, so only the declaration and the emitted type need to change.

I have to be careful about which fields get which set. SaleRow::Metode and SaleDetail::Metode take kMetodeBayar. Transaction::Metode I'm leaving plain for now. It is the incoming request from the cashier, and I'd rather confirm what the checkout path actually accepts before narrowing it. kMetodeCicilan is declared here for the instalment records and operations. Where it gets attached, probably PembayaranPiutang and the pay-instalment argument, still needs a look. The set names matter too. The writer reports "two sets of texts are named X" when different sets share a name, so "CaraBayar" must be one object, used by both the sale and the purchase rows, and not redeclared per file.

There are edge cases. Values are compared exactly, so `has` is case-sensitive, and callers must upper-case first, as CreatePurchase already does with upperASCII(trim(...)). Stored rows with an older or lower-case value would still decode on the server, since the codec side is unchanged as far as I can tell. The page's type would just be optimistic about them, which is worth checking against existing data. Giving the F overload a TextSet only compiles for std::string members, which protects against attaching a set to a number field.

As for tests, the type-writer tests should pin down three things. A member with a set gets the union name. The set is written once as `export const NAME = [...] as const;` followed by its derived type. Two different sets under one name are an error. For the real operation table, the generated module should show caraBayar as `CaraBayar` in SaleRow, SaleDetail and PembelianRow, and the sale metode as `MetodeBayar` in SaleRow and SaleDetail. The purchase creation tests should still refuse anything other than TUNAI or KREDIT with the same message.